The delete and close actions on the supplier-order form share a one-line wrapper whose comment is about deleting only: "an order without lines is not deleted, and nothing is said". Placed there, it reads as if it also describes closing, which misleads anyone reading the close path. The note should sit with delete alone, and the needless indirection should go. Behaviour must not change.

Today `cancella` and `chiudi` both call `changed`, passing a not-done message (`kNotDeleted` or `kNotClosed`) and a lambda that runs `supplierorders::deleteOrder` or `closeOrder`. `changed` only forwards to `changeOrder` and compares the result with `supplierorders::Outcome::Done`, and `backToList()` runs when it is true. Its body carries the comment about an order without lines not being deleted silently. That fact concerns deletion only, yet the only place it lives is a helper that closing also goes through. The helper also hides almost nothing: a single comparison.

I'll write the `changeOrder(...) == supplierorders::Outcome::Done` check out in both callers, move the empty-order comment into `cancella` next to the delete call, and drop `changed` from the class along with its header comment. The refusal messages probably come from `changeOrder` itself, so dropping the wrapper loses nothing, though I'll check that. The logic stays as it is. A test should pin down that each action returns to the list only on `Done`, and that any other outcome leaves the form where it is.